The shift alteration is the one job that still needs the whole selected range in memory at once. Every other alteration moves the range through a fixed-size buffer a piece at a time. A shift over a large range, such as a disc image, therefore needs memory the size of the range, and past the buffer limit it fails as out of memory. The shift should work piece by piece like everything else, keeping memory bounded. For any range and any way of cutting it into pieces, it must produce exactly the bytes that shifting the whole range at once gives today.

Today `Alteration::Apply` runs `Shift(piece.data(), piece.size())` on whatever span it gets, so it treats each piece as if it were the whole range. That is only correct when the caller passes the entire range. The run side allows for this with a `whole` flag on `RangeInMemory`, which makes `ReadFirst` allocate and read the full range. The buffer header says so too: only the shift holds the range at once. The cause is simple. A shifted byte at position i comes from position (i + k) mod size, which usually lies in a different piece. A piece therefore cannot be shifted from its own bytes alone.

My plan is to give each piece a second span that already holds its shifted source bytes. These are the range's original bytes starting at `(at + k) mod size`, where k is the shift when it is positive and size plus the shift when it is negative, wrapping from the end of the range back to its start. The alteration needs to know the range size for this, so `Prepare` records it. A piece-wise apply then copies the touched positions from that span. In the all-bytes mode it copies everything. The positions that wrap around are taken whatever the mask or nth says, matching what the whole-range `Shift` does now.

Where do the originals come from once the output is being overwritten? If the output was just made a fresh copy of the ROM, the ROM still holds them. Otherwise the run makes a scratch copy of the range beside the output before the first write. If the ROM and output names refer to the same file, the ROM cannot serve, so the run needs a same-file check that probably compares file stamps. I considered an in-place cyclic rotation over the file, but it means scattered small reads and writes. Reading the whole range is the current approach and is exactly what I am removing. A second sequential buffer is simpler and keeps memory at two pieces.

The edge cases I care about are these. Shifts larger than a piece and larger than half the range. Negative shifts that wrap almost the full length, such as -9998 on 10000 bytes. An nth larger than the first piece. Masks with bits above both the piece size and the vector width. A first piece of one byte versus the whole range in one piece. I also need to check that the position counter still advances per piece, so the touched pattern stays aligned across pieces.

For the test, I extend the existing piece-wise alteration test rather than writing a new one. I add a `NewValue` kind whose expected result is computed by running `SelectAndTransform` on a fresh `Pattern(10000)` through a separate `FakeHost`. The piece-wise result must then equal the whole-range shift for several shift, nth and mask combinations. In the piece loop, I build each piece's shifted span from the pattern at `ShiftedFrom(at)`, probably relying on the pattern byte at j being j's low byte. I pick the piece-wise shift path whenever the alteration shifts, and plain `Apply` otherwise. The existing checks still apply: no reseed and no draws without corruption.

Elsewhere, the run tests should cover a shift with overwrite off, which goes through the scratch copy. They should check that the scratch copy is removed afterwards, and the comments on the buffer and on the progress estimate need updating.